Each battery module test file carries its own copy of the irregular-piece feeding routine and the same boilerplate for building a module, feeding it words and collecting its results. The residue tests also load control generators by hand. Shared unittest helpers should replace these copies. The bitcount tests should also show that the module catches a known-bad control stream. Today they check only good streams, so they would not notice if bitcount lost its power to detect a flawed source.

Right now the bitcount test file defines feed_in_pieces, a routine that feeds words in blocks of size piece % 997 + 1 with piece going 1, 3, 7, and so on. It also has bitcount_results, which builds a TestList with add_bitcount_tests on views_for(32)[0], consumes the words either whole or in pieces, and gathers the results. The float and residue files repeat this, changing only the add function and the view. The residue file also loads librng_ctl_awc/swb plugins through try_parse_source and takes the minimum p itself. I want a shared helper header that holds three things: a generic module_results taking the add function, the view and the pieces flag; a control_words(name, count) loader; and least_p. Each file's wrapper then becomes one line that forwards to module_results, so callers keep their signatures. I have to confirm that the plugin-directory define the residue test used, SUITE_PLUGIN_DIR, is available wherever the helper is compiled.

For bitcount I'll add a power test that follows the residue one. It replays the "table" control for 2^20 words in a single consume and expects the least p below 1e-12. That pins down detection at the smallest length we claim. The piecewise path stays covered by the existing equivalence tests, which now go through the shared feeder. I should check that a "table" control plugin exists and that 2^20 words really does push it that far.